The byte-counting and ASCII-skipping loops carry their own SSE2 code in more than one place. The address report counts line feeds and UTF-8 continuation bytes with one copy, and the UTF-8 converter skips ASCII with another. Each copy only speeds up x86 builds with SSE2. Arm64 gets nothing, nor does AVX2 hardware, and there is no single way to turn the vector paths off. The wanted outcome is one shared home for these scanning kernels, used by both callers. It should cover the common processors and give the same counts and positions as the plain loops.

Today the address report's CountTo works out line and column numbers. It finds the last line feed with memrchr. It adds the line feeds before that point to line_ through a local template, CountBytes, which handles either line feeds or continuation bytes. Then it subtracts the continuation bytes after that point from the byte length to advance column_. CountBytes loads sixteen bytes at a time under __SSE2__ and compares them, either equal to '\n' or signed-less-than -64. It subtracts the 0xFF matches into bytewise sums, at most 255 blocks before a SAD folds them, and finishes with a scalar tail. The UTF-8 converter's SkipAscii has its own SSE2 movemask loop plus an eight-byte word loop. So there are two hand-written x86-only paths, and arm64 stays scalar.

Now that the simd header exists, with block types for SSE2, NEON and AVX2 and kernels written once over a block, I want both callers to go through simd::CountLineFeeds, simd::CountContinuations and simd::FindNonAscii. I could generalise CountBytes in place, but then it stays private to this file and tied to one instruction set. The header's kernels also pick AVX2 at run time, and with no native block they fall back to plain loops, so the callers need no #if. This file then drops both the emmintrin include and the local template.

The edge cases are mostly about types. The kernels take unsigned char pointers and a size_t length. So I cast begin and from, and compute the length from the pointer differences. Those differences are never negative, because from lies between begin and end. The new continuation test is InRange(0x80, 0x40), which means bytes 0x80 through 0xBF. That is the same set as the old signed-below -64 comparison and the scalar (b & 0xC0) == 0x80. The 255-block limit before summing is kept in CountMarked, so long pieces cannot overflow a bytewise lane. Empty ranges are fine: the counting loop does not run and the plain tail returns zero.

Tests should compare the line and column results against a simple scalar reference. Inputs should be longer than 255 times the widest block, so the partial-sum flush is exercised. Other inputs should have lengths just under and over 16, 32 and 64 bytes, including line feeds and multibyte characters at block edges. The same tests should pass with -DQUILLABY_SIMD=OFF. SkipAscii should still return the first byte at or above 0x80.